The period arithmetic is reachable through two separate entry points that overlap: periodLength and the merged-run totals call one, and the date-value period text takes another. Errors come back as a message string under RangeError. I want one period calculation that all callers share, with faults reported as error kinds, so that callers and tests stop depending on message text.

Today periodLength takes the end date, moving it one day later when the last day is included, and hands it with the start and coefficient to enginePeriod. It catches RangeError and reports PeriodFault::OutOfRange. Elsewhere, scalePeriod throws RangeError carrying a Russian message, and there is a periodBetween that works on TDateTime values. So two parallel routes compute the same thing, and the only signal for "too large" is that message text. The project is moving to a single periodBetween that takes calendar dates and to CoreError carrying an ErrorKind such as CoefficientTooLarge or DateOutOfRange. Here that means including period_between.h in place of engine_period.h, calling periodBetween(period.start, end, period.coefficient), and catching CoreError. The Reversed check and the included-last-day shift stay exactly as they are.

Catching CoreError is broader than catching RangeError. Any CoreError kind now becomes OutOfRange, and that is probably intended, because both kinds mean the period cannot be computed. The totals code and the fuzzer need the same swap. A test should show that a huge coefficient still gives PeriodFault::OutOfRange with an empty period, and that ordinary periods come out unchanged.